When the frames are busy, the system's key repeats for a held key pile up, and the game window takes them one message per frame. A long hold can leave dozens or hundreds of repeats waiting, so the key's release and any next keys arrive many frames late. In play this means a character keeps walking after Right is let go, and a jump pressed right after comes late. Waiting repeats of one key should cost the level a single frame. Objects that ask for key repeats must still get one key-down per repeat, and a release must still come after its repeats.

Today the device backend polls the screen for one message and turns it into one window message. Runtime::GameWindowProc calls OnKeyDown once for a KeyPressed and OnKeyUp once for a KeyReleased. Messages are taken one a frame, so every repeat the keyboard posts while a key is held uses up a frame of its own. When the frames fall behind, the queue fills with repeats of that key, and whatever comes after them, the release or a new key, waits behind all of them. The delay is the queue draining one frame at a time.

I do not want to drop the repeats. Objects with OptKeyRepeat rely on a key-down for each one. I also do not want to drain the whole queue in a frame, because one message per frame is how the level takes input, and changing that would affect far more than repeats. So I fold repeats where they wait. A KeyPressed carries a count of the strokes it stands for, itself plus the repeats that joined it. A KeyReleased carries repeatsBefore, the repeats still waiting when the key was let go. TakeMessage passes these on as the WindowMessage's repeat number: count minus one for a press, repeatsBefore for a release. GameWindowProc then calls OnKeyDown once plus once per repeat for a press. For a release it calls OnKeyDown for each folded repeat and then OnKeyUp, so the order is unchanged. On a key that is already held, OnKeyDown gives key-downs only to objects that ask for repeats, which is why the others see a single key-down.

There are two edge cases. Repeats can fold into the original press when they all wait together. Repeats can also arrive after the press has been taken, and then the release absorbs them. keyheld must stay at 1 however many key-downs go out, and return to 0 after the release. The existing MessagesBecomeWindowMessages test begins with a KeyPressed marked as a repeat with nothing before it. Under folding, a lone leading repeat probably means something different, and that test is about message kinds, so I make its first message a plain press.

The new GameWindow test should spawn an object with OptGetKeys, once with OptKeyRepeat and once without. It queues a press followed by 50 repeats and then a release, and checks that the first frame yields 51 key-downs (or 1) with keyheld at 1. The next frame gives the key-up and keyheld at 0. Then it queues a fresh press for its own frame, followed by 30 repeats and a release taken in one frame. The totals should reach 82 key-downs (or 2) and two key-ups, with the key released at the end.

Other code has to change with this. ScreenMessage needs count and repeatsBefore. The backend needs a queue that merges the messages as it takes them from the screen. The test driver needs a way to post repeats, so that a character scenario can check that the release and a jump land in the next two frames whether 0, 3 or 200 repeats were waiting.